A cut-off edit save is only counted up to the point where it stands; after that, while its staging folder is being cleared, nothing is counted. Tests therefore cannot stop the save in that window and check that the next start merely clears what is left. Each entry removed from the staging folder after the save stands should be counted as a step, the same way the earlier steps are.

SaveMonths builds its StagedCommit before the step counter exists, and it passes only the folder and the purpose. Every step goes through the `step` lambda to `afterStep`: two months staged, the plan, two set aside, two moved in. When the commit stands, the staging object removes its folder, and none of that removal is reported. So the test that kills the child at every step never reaches a cut-off inside that cleanup. StagedCommit can take a life hook, and RestoreStaging forwards one too. I move the `step` lambda above the staging object and give it a hook that counts each LifeStep::EntryRemoved as one more step. Putting the counting inside StagedCommit itself would tie every caller to this numbering, so I keep it here.

In the test, ExpectEveryCutOffSaveUndone should now expect every step to kill the child. When a single edit_save_* folder is left holding commit.done, RecoverUnfinished should count it in `stood`, find nothing to undo, and remove the folder. That only happens past step 7. The step numbers in the earlier part of the save stay the same.